Every refresh of a MetaStock folder re-opens MASTER, EMASTER and XMASTER from scratch, even when none of them has changed. Every committed index change opens them yet again to write. Every price-record read also allocates a fresh buffer. On folders that are polled often, all this repeated opening and allocating is overhead we would like to drop. Results must stay exactly as they are today, including when another program replaces an index file whole.

Today LoadIndex calls io::ReadWhole on each of the three index names. That opens, sizes, reads and closes the file every time, and Refresh runs it under the folder lock on every call. CommitIndex then hands the new bytes to the transaction, which probably opens the names again to write. I want to keep a descriptor per index file on the Folder, along with the name it was opened under, its device and inode, and whether it opened writable. Each read does one stat of the path. If the name now points at a different file (replaced whole), or the held descriptor is invalid, I drop it and reopen. Otherwise I read through the held descriptor using the size from the stat. A missing file or failed stat clears the held entry. Writability comes from OpenExisting, which falls back to read-only. Holding the files across calls is cheap, and checking the name with stat keeps the replacement case correct.

With writable descriptors at hand, CommitIndex can pass them to the transaction through a Use call. It should do that only when the held name matches, since the read happened under the same lock. Close must reset the held files. For price reads, a mutable reusable buffer replaces the per-call allocation; this is fine because calls come one at a time under the library's lock. Tests should cover three things: an index rewritten in place, an index replaced by rename, and a read-only folder.